When the make or restore operation runs, the main window shows only the wait picture and its text. The disk tool's progress never appears. The window should show that progress under the wait picture while the operation runs and hide it when the operation finishes, so users can see how far along it is.

Today TfrmMain holds the five buttons, the radio buttons, img_wait and lbl_wait, and a busy state that the operations enter and leave. It has no widget that shows the disk tool's progress. WindowHost, the builder's OperationHost for the window, forwards ProcessEvents to PackageProgress, but it has no way to display a progress view. I plan to add a ProgressPanel pointer, pnl_progress, next to img_wait and lbl_wait in the class. BuildLayout will create it right after the wait label is set up. WindowHost will then implement ShowProgress by passing the view to pnl_progress->Show and HideProgress by calling hide().

I keep the panel in its own widget rather than packing the progress into lbl_wait's text. That keeps the wait caption as it is and lets the host show or hide the panel on its own. The new OperationHost methods probably need declaring in the builder, and I still need to check that nothing calls ShowProgress before BuildLayout has run. Tests should confirm that the panel appears during an operation and is hidden again afterwards, including when the operation fails.